The post constraints page accepts a joined class for a post even when the teacher, or his lab or conversation partner, co-teaches the same subject there. The engine then puts one teacher in two places and refuses the whole school. Such a join should be refused when the user picks it, and also when constraints are pasted.

Today the only check on a joined class is og_own_post_in_joined_class, plus the rule that a post cannot join its own class. Together they refuse a class where the teacher teaches the post's subject himself. They miss a class where the hours of the subject are held by the teacher's lab or conversation partner, or where the teacher is the partner of whoever holds them there. The engine pairs each joined hour with one hour of the subject in the joined class, so those pairings clash. I am declaring og_joined_hours_partner_conflict(teacher, post_index, joined_class) in this header. It returns the clashing teacher, or -1. It takes the post index rather than the subject, because the answer depends on that post's partner and hours.

The check has to go hour by hour, as the engine does. A join that only takes hours without the partner must still pass, and a test should pin down that case as well as a real clash. Cvicat::OnJoined calls the check for side 0 only. It names the clashing teacher through the new kJoinedSharedPartner text. fit_part clears the joined class of post.own after a paste when the check finds a clash, and only when the post lies inside the owner's posts array.